The sources no longer follow one layout. Many lines run past the project's line-length limit. Short function bodies sit on one line in some places and are expanded in others. `if`/`else` chains are sometimes packed onto single lines, and `#include` blocks are not in sorted order.

This makes diffs noisy: any real edit to a long line also reflows its neighbours. It also makes the code harder to read side by side. I want the container code, the wrapper and the rebuild tests brought into one consistent, formatter-driven layout. Behaviour must not change at all.

Right now the rebuild code in `TSingleFileSystem` has several kinds of drift. Some signatures spill well past the line limit, such as `Rebuild` and `CopyFilePages`. So do the `std::make_unique<TPageFileManager>` calls, the long `while` condition that measures contiguous page runs, and the ternary that picks between `newPassword` and the stored `password_`. Tiny helpers like `Quoted` and `Storage()` are written on one line. The `TSingleFileSystem` constructor packs its whole mem-initializer list onto one line. The same problems show up in the main file-system source, in `TqmSFSWrapper`, and in the `RebuildTest` fixture.

The cause is simply that the code has been formatted by hand. Each author wrapped differently, and nothing enforced a single style. The fix I want is to run the project's formatter over all the affected files in one pass. Patching the worst lines one by one would leave the next edit to reflow them again. A single mechanical pass gives one clean baseline, and later functional diffs then stay small. I keep this separate from any logic change so that reviewers can treat it as pure layout.

Most of the result is trivially behaviour-neutral. Broken argument lists, one-argument-per-line initializer lists and expanded function bodies do not change any tokens. A few spots still deserve a careful read:

- **The `while` condition in `CopyFilePages`.** Its chain of `&&` terms gets rebroken at different points. It is all one conjunction, so precedence is unaffected. I still check that no parentheses moved.
- **The `throw ESFSError(...)` message.** It gets split across lines inside the `+` concatenation, and the text must stay identical.
- **The ternary for the reopen password.** It gets wrapped with the `?` and `:` on their own lines, but the operands and their order stay the same.
- **`FileSeek`.** The `if (origin == 1) ... else if (origin == 2) ...` chain is expanded onto separate lines. The branch bodies must still bind to the same conditions.

The include reordering is the one change that could break a build rather than just move whitespace. `container/WildcardMatch.h` moves after `container/UserFilePageMapManager.h`. In the test, `FaultyPartStorage.h` moves to the top of its block, ahead of the `base/` and `container/` headers, because sorting is case-sensitive. If that test header quietly depended on something included before it, it would now fail to compile. So I need to confirm it is self-contained, or give it its own includes. The same applies to `WildcardMatch.h`.

Besides this file, the wrapper source and the rebuild test change in the same pass. So probably does any other file the formatter touches. I would rather format the whole tree at once than leave a half-formatted mix. Whether a formatter configuration already exists, and what limit it sets, still needs a look. The rewrapping should match whatever that configuration says.

No new test is needed, because nothing observable changes. What has to hold is this:

- The project still builds cleanly.
- The existing rebuild tests pass unchanged. These cover password change, strict mode and the faulty-storage cases.
- Running the formatter a second time produces no further edits, which shows the layout is stable.

If the project has a format check in its build or CI, it should now pass on these files.